Flat and deep source maps are built along two paths today: a `flat` switch on band setup and map layout decides whether shared-kernel scatters go through stretches or through a per-scatter shared path. That leaves two fast-engine routes to keep in agreement. Shared-kernel maps should be served by stretches whether they are flat or deep, with deep results still within the engines' tolerance.

Today ktOrvel::buildSourceMaps passes `true` to sourceBands.setup for the flat input and `false` to deepBands setup. ktSourceBands stores that in `flat_` and hands it to ktSourceMap::layout. With shared kernels, only flat maps get stretches. Deep maps fall back to the sharedScatters() records, and FastRowScatter::scatterShared walks them one at a time, calling flush() per row. I want stretches to be the only shared-kernel route. Dropping the `flat` argument throughout lets both call sites lose it, and the deep lambda just gets reformatted. Deep maps then lay out stretches too, and their position tables are not kept.

The catch is precision. addStretch sweeps a kernel row's run of equal taps as one lump. On a pile of deep pieces that lump rounds apart from the straightforward engine's piece-by-piece sums by more than the tolerance. So deep maps need to turn lumping off, which makes each span's run empty. Non-finite scatters in a stretch still stand alone, so a tap beyond a run adds nothing rather than zero times infinity. Tests should compare fast and straightforward results on deep inputs with many pieces and with non-finite values, for both flat and deep shared-kernel maps.